The updater window freezes while it reads the version file from the update server. Until the read returns or times out, the window does not respond, and pressing 检测 or closing the window mid-read is awkward. The read should run without blocking the window. While it runs, the user should see that the window is busy and should not be able to start a second check. Closing the window should cancel the read cleanly.

Right now check() calls ReadLatestVersion, which blocks until the server answers. After it returns, the code guards with a QPointer and a closing_ flag set in unloading(), because the window may have been closed during the wait. This is fragile. The read wants to become asynchronous: FetchLatestVersion hands back a WebFetch owned by the window, and its finished signal goes to a new versionRead slot. That slot takes the result through LatestVersion and then either reports that the server is unreachable or calls compare(). This follows what the finder window does with its page fetch. Because the current version now has to survive until the answer arrives, it is kept in current_.

While a read is pending, setWaiting disables both buttons and shows the wait cursor. versionRead clears this state again. The closing_ flag is no longer needed. unloading() deletes any pending fetch, so the slot cannot fire on a dying window. check() also deletes an earlier fetch before starting a new one, so a stale answer cannot arrive after a restart. Tests should check three things: closing mid-read produces no later "无法连接" line, re-checking drops the previous read, and the buttons come back after both a success and a failure.